The insert and set operations on the byte builder each carry their own copy of the same index handling: reject a negative index, and append at the end when the index is at or past the current length, logging "Index too large" when it is past. The two copies can drift apart. I want this behaviour defined once and shared, with no change to what callers see.

Today `_insert` and `_set` both throw `OutOfBounds(index, mlength)` for a negative index. Both copy `bytes` into a local `source`. When `index >= mlength`, both call `logIndexTooLarge()` if the index is strictly greater, append the whole of `source` through `appendBytes`, and return. Only the code after that point differs: `_insert` moves the tail in place, and `_set` grows to `GrownLength` and overwrites. So I can't just have one call the other. I'll pull the common prefix into a private member that throws for a negative index. At or past the end it appends `source`, logs when past it, and returns true. Otherwise it returns false and leaves the content alone. Each caller then returns early on true.

The helper takes the already-copied `source`, not the raw `bytes`. The append then reads the local copy even when `bytes` refers to this builder's own storage. One ordering detail moves: in both `_insert` and `_set` the negative check now runs after the copy is made. That copy is simply discarded when the exception is thrown, so nothing visible changes. The class declaration in the header needs the new private member, with a comment stating the contract.

Tests should cover both operations:
- a negative index throws;
- `index == mlength` appends with no log entry;
- `index > mlength` appends and logs;
- an inside index still takes the insert or overwrite path;
- appending the builder's own bytes to itself works.